Showing the first formula in a freshly loaded math font takes too long. Loading a font decodes its whole table file through the general property-list reader, then resolves every table against the face's glyph names before anything is drawn. Most first formulas only need a small part of that work, such as italic corrections. I want the first formula to come up faster. Every table must read exactly as it does today, including unusual or damaged files. Several threads asking a font's glyph data for the first time at once must get the same answers one thread gets alone.

Today `FontMetrics::Tables` does all its indexing in its constructor. If there is a face, it makes one pass over up to 0x10000 of the face's glyph names to build a name-to-identifier map. It then resolves the italic, accent, variant and assembly tables into maps keyed by glyph. That all happens on the thread that shows the font's first formula. On the reading side, `FontTable::decode` probably parses into a `platform::PropertyListValue` tree and then calls `FontTable::fromPropertyList`. That is general and correct, but it builds a whole tree for a file whose shape is known and fixed.

For the table, I'll add a narrow reader, `FontTable::readPlain`, for the plain XML form we ship. `decode` tries it first and falls back to the general reader on anything it declines. I prefer this to speeding up the general reader, which has to keep handling both encodings and all of XML. The narrow reader only has to be right where it says yes. The hard part is that it must never accept input and read it differently from the general reader. So it declines every form it does not fully handle: entities like `&amp;`, comments, CRLF line ends, integers with leading zeros or spaces, integers that overflow, duplicate keys, a missing XML declaration, an unexpected version string, and trailing content after the document. Each of these goes to the general reader, which gives the answer it gives today.

For the metrics, each kind of lookup builds its index on first use. Italic corrections, accents, the variants group and assemblies each get their own `std::call_once`. Resolving names against the face also goes under a `call_once`, so the face's names are still walked at most once. Sizes of a font share one `Tables`, so lookups from many threads have to race safely into the same index. `call_once` gives that, and an index is only read after its build has finished.

The tests need to pin down three things. First, every shipped table reads the same through `readPlain` as through the general reader. The test should also require that the reference read is non-empty, for example that `vAssembly` has entries, so an empty pass cannot hide a failure. Second, each form the plain reader does not cover is declined by `readPlain`, and `decode` still equals the general reading. The entity case should come out as `a&b` in a part's glyph name, which proves the fallback really decoded it. Third, a brute-force check: every prefix of a sample table, and every single byte replaced by each of a few troublesome characters, must decode exactly as the general reader reads it. That covers truncation and corruption that a hand-picked list would miss.

For threading, one test builds a reference from a registry used by one thread alone. It should check that more than 100 of the lookups are non-zero, so the comparison means something. Then 8 threads on a fresh registry each run every kind of lookup, and all must equal the reference. Under a thread sanitizer this also catches races in the lazy builds.

Beyond the tests, the fuzzer should check that whatever `readPlain` accepts, the general reader also accepts and reads the same, and it should abort if not. The benchmarks should gain a warm second-formula case to measure against the cold first one, plus a case that only decodes the largest shipped table. Then the loading cost can be seen on its own rather than guessed.